The window program can only be started with logs on the command line. For a station display, an operator wants it to start the way the batch tool does. That means loading a named limits file, starting to receive live beacons from a source at once, and capturing into a chosen folder. Anything that cannot be done at startup should be reported in the window's messages and on the terminal, not silently skipped. Failures should also be easy to find again through a View menu entry, Ctrl+M, or a click on the status line. The window should reopen where it was closed.

Today the command line gives the window only a list of logs, which go to `OpenLogsSoon`. The window also calls `LoadRememberedLimits` for the last session's limits file. That is all the startup control there is. A station display cannot name a limits file, start a live session, or choose where captured bytes go without someone clicking through menus. The batch tool already takes these as options, so the window should take them in the same forms and with the same meaning. The cause is simply that the window's public surface has nothing to carry such a request from the entry point.

I want one plain value that the entry point fills and the window acts on. So I am adding a `StartRequest` struct holding logs, a limits file, a receive source string, and a capture folder. An empty string means "fall back to what the last session remembered", or "none" for receive. A `Start(request)` method applies the limits first, then either a live session or the logs. I could add several separate public calls and let the entry point order them, but that spreads the ordering rules outside the window. It also makes it harder to collect what went wrong.

Failures have two audiences. The person at the window needs each failure as an entry in the messages. The person who typed the command needs the refusals on the terminal. So `Start` records failures in the messages and returns the refusal texts as a `QStringList` for the entry point to print. To make those messages reachable, I am adding a `MessagesDialog` held by a `QPointer`, a View menu with a Messages… action, and an `eventFilter` so a click on the status line opens the list. When the list opens by itself for a failure it must not take the keyboard away from the chart. That is why `ShowMessages` takes a `take_focus` flag.

Placement also moves. The constructor currently calls `restoreGeometry` right after `resize(sizeHint())`. I want that done just before the first showing, in `PlaceAtStart`. When nothing was saved, the window should get its designed size centred on the screen. The entry point probably stops using `QScreen` itself for this. Usage conflicts are settled in the parser before any window exists: `--capture-dir` without `--receive` is refused, and so are logs together with `--receive`.

Tests should pin down several things. A refused limits file leaves the window without limits and returns a refusal text. `Start` with a receive source and a capture folder starts live, while one with logs decodes them as a single batch. The messages action carries Ctrl+M, and a click on the status line opens the dialog. A failure-opened dialog leaves focus where it was. `PlaceAtStart` restores the saved geometry, maximised state included, and centres the window when none was saved.